Two string-returning helpers in the interval table code, TableKeys and PastedNotice, have lines longer than the rest of the file and the project's formatting width allows. They should be rewrapped to fit, with no change to the Portuguese messages or the singular/plural choice.

TableKeys returns one QStringLiteral built from two adjacent literals. Both the second literal and the line opening the call run past the column limit. PastedNotice puts its whole ternary on one line: the fixed "1 intervalo colado." when count is 1, otherwise "%1 intervalos colados." with count filled in. That line is also too long. Neither function has a logic problem. This is layout only.

I'll move the literals in TableKeys onto their own lines inside the QStringLiteral call, leaving the pieces joined by adjacent-literal concatenation. In PastedNotice I'll break the ternary before the colon so the two branches line up. I won't shorten or rephrase the messages, because screen readers speak these strings and wording changes belong in a separate change. Any existing test that compares the full TableKeys text, or the PastedNotice output for a count of 1 and for a larger count, should pass without edits.